Scene id 11, the shop, has no scene wired up, so any menu that navigates there has nothing to build and the shop cannot be opened. The shop should open like the other menus (options, stage selection, about) and show the player's plane, so upgrades can actually be browsed and bought. The other scene ids should keep mapping to the same scenes as before.

The scene manager maps each id to a maker through the sceneMakers table, which findScene consults. Slot 11 is commented as the shop but holds nullptr, just like the unused slots 3, 5, 8 and 9 (play). Lookups for it therefore find no maker, and the shop is unreachable. The fix here is to include the shop menu header, add a makeShop maker in the style of makeOption and makeStageSelect, and put it in slot 11. The shop does not care which id it was opened with, so the parameter goes unnamed and init takes no arguments. While editing the table I'll realign the trailing comments. No other entry changes.

The shop wants to show the player's plane, and the code that builds the enemy manager and the player ship is currently inline in MainGame::load. I'll move it into a MainGame::addPlanes(int32_t playerOrder) helper. Gameplay still passes ORDER_PLAYER, so stage loading behaves as before. The shop menu can then probably reuse the same construction with its own draw order, not a copy of it. I still need to check how the shop menu ties into that helper and whether the statics it sets, enemies and player, are reset properly when the shop closes and a stage starts. A test should check that findScene(11) returns a maker producing the shop menu, that ids 10 and 12 still return stage select and title, and that the null slots stay null.